The keyring work left several source and test files out of step with the project's formatting rules. Includes are out of alphabetical order, and some long calls and declarations are wrapped by hand in a way the formatter would change. The files need to be brought back to the formatter's output so that format checks pass and future diffs stay small. Behaviour must not change.

In this CLI test file there are two problems. The include of TDesktopKeyring.h sits after TKelvoSimulator.h, which breaks alphabetical order. In the test SaveCredentialsKeepsThePasswordInTheDesktopKeyring, the ServerArguments() chain is broken so that the operators line up under the first << operator, and the formatter does not lay it out that way. The fix is to move the include into its sorted place between KapiJson.h and TKapiProduct.h. Then I let the argument chain break once after ServerArguments() and keep all the << operands on one continuation line. The arguments and their order stay exactly as they are: "--user", "horak.ucetni", "--save-credentials", "products".

I could hand-edit only the lines a reviewer noticed, but running the formatter across the keyring work is more consistent. That run also touches the keyring tests, the config header and source, and the keyring implementation. The edits are whitespace and include order only, so no test needs to change. The existing tests, with the GTEST_SKIP guard when gnome-keyring-daemon is missing, should still build and pass unchanged. That, together with a clean format check, is what needs confirming.